Every place that checks whether an application, class or code was deleted by another program repeats the same steps. It asks the datastore whether the item is still stored, and when it is gone it tells the user and clears the tree node. Each copy is slightly different, so they can drift apart. Every caller should get one consistent "is it still stored, and if not, say so" behaviour. The dialog wording and node clearing must stay exactly as they are today.

In Commands::stillStored and Commands::editPageItem, the code calls datastore::itemStored and then branches three ways. When there is no answer (the look-up failed and reported itself with the code), it returns. When the item is stored, it carries on. When the item is gone, it calls sayItemGone with the owner type, datastore::InfoTitle, a node key (empty in editPageItem) and the trees to clean (none in editPageItem). ContentsPane::openSelected, displayTopic, deleteSelectedItem, renameItem and CopyDialog::stillStored repeat the same pattern. I want one browser helper, itemStillStored. It returns the same std::optional<bool> as itemStored and has already called sayItemGone when the answer is false. The optional answer is kept rather than collapsed to a bool because some callers tell "look-up failed" apart from "gone". editPageItem clears the page only when the item is gone. renameItem maps the two cases to Refused and Gone. deleteSelectedItem refreshes the index only on an explicit false.

In Commands::stillStored, the node key can now be worked out before the look-up. That is harmless, because it only reads the selection. The helper is declared in the header with an `<optional>` include. The datastore/statements.h include is then dropped here and in the other browser files, though it is worth checking that nothing else in those files still needs it. A test should pin down that each call site shows the gone message exactly once on false. It should also show no message when the look-up fails, and that editPageItem clears the page only on false.